When a program whose name itself contains a "*" finishes downloading, its row in the list comes back with every star turned into a space. The name then no longer matches the program. Only the leading pending mark should become a space. The name, any stars in it included, should stay as it is in the row, in the history, and in the cached file name.

Today onProgramDownloaded, on Result::Complete, takes rowText and replaces every '*' with a space before calling setRowText. The intent is to clear the pending mark at the front of the row. But a name like "儿歌*精选 *2" loses its own stars too, so the row text stops matching the program. I will only blank the first character, and only when it is '*'. That touches the mark and nothing else. Text that has no leading star is left alone rather than guessed at. Whether the history and cache paths use this same rewritten text still needs a look. The test should show that they come out right.

The test sets up a list with that name, serves its .swf, and clicks row 0. It waits for List2 to empty. Then it checks three things: the row reads two spaces followed by the unchanged name, lishi.inb holds exactly that name, and the cached file exists under it. The other file also drops setEditable(true) on Combo1. That looks unrelated to this fix.